A call on a MariaDB connection that the server never answers blocks its thread until the database timeout runs out, which can be many minutes. Another thread, such as a shutdown handler reacting to SIGTERM, has no way to end that wait. We need a way to cancel a connection from another thread. The waiting call should then fail promptly with a connection error, and every later operation on that connection should be refused, including reconnecting. Cancelling twice, or cancelling a connection that never connected, should do no harm.

Today a blocked read or write on the handle ends only when the server replies or the timeout fires. With a long database timeout, a shutdown that arrives while an insert is stuck on an unresponsive column store cannot finish in any reasonable time. Disconnecting from another thread is not an option: disconnect calls mysql_close and frees the handle while the waiting thread still uses it. I plan to keep a pointer to the live handle guarded by its own mutex, and have the connection's cancel() set a sticky flag and call mariadb_cancel on that pointer, which shuts the socket down so the pending I/O fails. The flag has to be sticky, and connect() has to check it first. Otherwise the retry-and-reconnect paths would quietly open a fresh link after a cancel.

The edge cases matter. A cancel can arrive while mysql_real_connect is running, before any handle is recorded, so connect() sets the cancellable pointer under the mutex and aborts it at once if the flag is already set. disconnect() clears the pointer under the same mutex before mysql_close, so cancel never touches a freed handle. Cancelling a connection with no handle only sets the flag, and a later connect fails with "The connection was cancelled". Callers that wrap the connection, such as the column store, probably need cancel exposed through their own interface.

The test runs SELECT SLEEP(60) and, from a second thread, polls the processlist until that statement shows up, then cancels. The query must throw a connection exception well under 30 seconds. After that, execute must fail with exactly "The connection was cancelled" and connect must also throw. A second cancel, and a cancel on a never-connected connection followed by a failing connect, cover the harmless cases.